The image-building tool and its library carry their own helpers for reading and writing whole files as raw bytes, while the tests, benchmarks and round-trip checks that use the tool need the same thing. That leaves two copies of the same file handling to maintain, and they may drift apart. The tool, the library and all its callers should use one shared way of reading and writing file bytes, with the tool's output files and manifests unchanged.

Today the tool's main writes every output through mk::WriteBytes: the adversarial image, the sample image, the HS dump (text turned into mk::Bytes), the normal phone image, and, in PutManifest, the manifest when a path is given rather than stdout. That helper lives in the mkimage library next to ReadBytes. It opens a binary ofstream with truncation and throws MkimageError("cannot write ...") when the stream fails. The same pair also backs ReadTree and WriteTree. Other test code reaches into this library just to write bytes, so the file handling sits in an image-building library where it does not belong.

My plan is to delete WriteBytes and ReadBytes from the library and move every caller to the shared testing helpers, veskar::testing::WriteFileBytes and ReadFileBytes, which the library header will pull in through image_files.h. I prefer that over keeping the mk names as thin forwarding wrappers. Wrappers would keep two spellings of the same operation alive, and nothing here needs the old names. In this file that means the five write sites, fully qualified because main sits outside the namespace. The tree code, round-trip tests, listing tests and benchmarks get the same treatment. The <fstream> and <iterator> includes in the tree code become unneeded.

One thing I still need to check is how the shared helper fails. The old one threw MkimageError, and main probably catches that type to report errors. If WriteFileBytes throws something else, main's handler may need widening, or an unwritable output path will surface differently. A test should pin down that each output mode writes exactly the built bytes and that manifests still go to stdout when no path is given.